Every read-back value reaches listeners through a per-letter callback, and the port session keeps its own copies of values, the firmware version and the read-back record. That duplicates state the controller session already holds and can drift from it. Listeners should not have to mirror read values; the session's own record should be the single source.

Right now IProtocolListener has a pure virtual OnValueRead. LineReader::ApplyValue calls it after storing each shown value, and CControllerSession forwards it. Every listener has to implement it, even the no-op test and console ones. PortSession fills m_values from that callback and from OnQueryReply for discarded letters. It stores m_nVersion from OnFirmwareVersion and feeds its own m_record. Since the controller session will own the ReadBackRecord and hand it to the line reader, PortSession can answer ValueOf by asking the record's WireOf and converting with ShownFromWire against the session's firmware version. H and I come back as raw wire. FirmwareVersion reads WireOf('V').

So I drop OnValueRead from the interface and make OnFirmwareVersion a defaulted no-op. That lets listeners that don't care stop overriding it. Every override of OnValueRead has to go: the test sinks, the stub listeners, the main window, PortSession, and the CControllerSession forwarder. The record's finished and incomplete bookkeeping probably moves into the session too, so I need to check that. A test should pin down that ValueOf gives the same shown values as before, raw for discarded letters, and that FirmwareVersion still matches the "?V" reply.